The tests reach straight into dialog and window internals, such as CommentDialog's commentEdit_ and okButton_ members. That ties every test to private field names and probably to friend access. The tests should find widgets and actions by their object names so each class can keep its members private.

Right now the ListFiles tests cast the QDialog to CommentDialog and then touch dialog.commentEdit_ and dialog.okButton_ directly. One handler sets text and clicks OK. The other sets text and sends Qt::Key_Return to the line edit. Other test files do the same with CatalogueWindow's grid_, countPanel_ and action members, and with the help window's browser_ and backAction_. That only compiles because the members are reachable from tests. The widgets also probably carry object names like "commentEdit" and "okButton".

So I'll look the widgets up by name with the shared Part<T>(owner, name) helper, plus Command(owner, name) for actions. I'm not keeping accessors for these members, because that would just move the coupling. A lookup that returns null should fail loudly rather than crash, and that still needs a check in the helper. The tests should still cover OK-by-click and OK-by-Enter returning the accepted result with the comment kept. The dialogs' object names also need a look to make sure they match.